Little-endian 16- and 32-bit fields are packed and unpacked with hand-written byte shifts throughout the file-format code, and several files keep their own private helpers for it. I want one shared way of doing this, so byte order is handled identically everywhere and is easy to audit.

In this file, MapLyricFont reads the font word from the first two bytes of the message head as head[0] | (head[1] << 8). It passes that word through MapFont and writes the result back with LOBYTE and HIBYTE. The bounds check beforehand, GetHead returning fewer than 2 bytes or a null head, stays as it is. The other files carry near-identical copies of this logic: LittleWord and LittleDword in the rhythm record code, GetU32 and the AppendU16/AppendU32 pushes in the text conversion code, and the Cursor and Writer in the chord record code. The bitmap header code already calls GetDword and GetWord.

I include platform/LittleEndian.h and replace the three lines with PutWord(head, MapFont(GetWord(head), fontMap, pairs)). I am not adding a local inline helper, because the point is to remove duplicates and not add another one. The behaviour must stay byte-for-byte the same. A test should round-trip a head whose font bytes differ, for example 0x34 0x12, and check the mapped value lands low byte first. It should also check that a head shorter than 2 bytes is left untouched.